When the editor starts, the defaults for settings missing from the Config key are probably written back to the store one value at a time, so a fresh or partial settings file is rewritten many times. The start should keep detecting an unusable store, but save all missing defaults in one durable write.

Today `TMainForm::readSettings` opens the Config key through a plain `platform::Registry` and hands it to `editor::readConfig`. Each default that reading creates then probably goes straight to the file. With no key, `Transmit1` is disabled and `kRegistryAccessFailed` is shown. I want the reading to go through a `RegistryBatch` and commit once at the end, as `writeConfigAtClose` already does. A batch alone may not prove the store takes writes, so I keep the direct writable open as the first step. If it fails, I read only the flag defaults with a null key and return false, and the caller keeps disabling `Transmit1` and showing the message. A failed commit is ignored, like a default that cannot be written back. I return `key != nullptr` in case the batch open fails after all.

Every read value now looks up its section inside the batch's hive. So `RegistryHive::find` checks the last section it found before scanning, and `keyExists` uses `find` first. The close test should pin the count of renames onto `HKLM.ini`: two at the start (the proving open and the defaults), three in total after the close, and still one onto `HKCU.ini`.